The header comments for ReleaseSkillData and ClearLoadedSkillData list every control, label, grid and model field they reset. Those lists are long, hard to check, and go stale whenever the editor gains or loses a unit. The comments should instead state the contract: after release, everything showing the skill is back to its start state and the skill-list controls return.

Right now both comments are inventories. ReleaseSkillData's names the read-type radios, 变换按钮, the name, class, level-count and static-type labels, the "1" put into the range and page edits, the caption, the mastery window's class choice and the parameter and mastery grid rows. ClearLoadedSkillData's names g_valuesPerLevel 0, g_levelCount 1, the placeholder map, the level-info and static texts, the mode radios, the header rows and 描述编辑框. Every time a display unit changes, these lists have to be updated by hand, and a reader can't tell whether a missing item is an oversight. I'd rather state what callers rely on: after ReleaseSkillData, every unit that shows part of the skill is as it was at start, with ClearLoadedSkillData run first. The script stays in 编辑框1 and stays editable, and the remembered form, data set and mode survive for the re-read after a write. For ClearLoadedSkillData: the level part of the model and what shows it are emptied, 编辑框1 is unlocked, and the relationship to the data-set choice and its cut stays documented.

This edit only touches comments, so behaviour is unchanged. It does make the "as at start" promise something a test should pin down. Load a skill, release it, and compare each display unit against a freshly started editor. Also confirm that 编辑框1 keeps its script and is editable, and that the form, data set and mode chosen are kept.